The regular-file reading code does not match the project's formatting style. Some lines run past the column limit, and the namespace-closing comments are spaced inconsistently between the header and the source. The code should be reformatted so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup with no change in behaviour. In the header, the closing brace of regularfile_detail has no trailing comment. The regularfile_detail::readSome call inside readRegularFileInChunks is written on one very long line. In the source file, the closing comment uses a single space before "//". The stat ternary in openRegular and the readRegularFileInChunks call in readRegularFile are also too long. Meanwhile the fstat ternary is split even though it would fit on one line. The pattern looks like what the project's formatter produces, so I'll follow its output rather than wrap lines by hand. That means three spaces before the namespace comment, the third argument aligned under the first, the ternary broken at the colon, and the fstat line joined.

No logic moves. The read loop, the error for a partial read, and the checks on file type and size stay exactly as they are. No new test is needed. The existing tests for readRegularFile should still pass, and a run of the formatter's check should report nothing. Other files may have the same drift, which is probably worth checking.